The document commands source has grown into one file that does everything: the open, save and reload commands, the code that lays out a map's area lines and reads their order back, and the whole File > Batch run with its report and status text. The batch itself is one long function. That makes the map format hard to test apart from the commands and the batch hard to follow. I want the map writing to live with the rest of the map format and the batch in a file of its own, split into readable steps. Nothing the user sees should change: the same maps, reports, messages and progress.

Today the document file holds far more than the document's commands. An anonymous namespace carries ReadingOrder, AddOwnParts and MapAreaLines. They turn contour points into area lines, inner contours first through InnermostFirst, and decide whether links of an area's own need kContourNumberAttribute so that the order reads back. Beside them sit Percent, WithoutAmpersands, Utf8Length, NamesOf, BatchEndText and LiesWithin. The public BuildBatchReport and BuildMapText come next, then CheckBatchTarget and a RunBatch of about ninety lines. That one function chooses the files, loads and traces each image, classifies and saves its map, writes the report and puts together the status text. ReadingOrder is also what the reader needs to restore the document's order, so keeping it private here means the writer and the reader don't share one definition.

I am moving the map-writing pieces into the map format source, next to HoldsUsersWork and KeptAttributesText. MapAreaLines and BuildMapText get declarations in its header under a "Writing the map" heading, ReadingOrder gets one beside HoldsUsersWork, and AddOwnParts stays private there. Declaring BuildMapText in the map format header lets me drop it and ReportRow/BuildBatchReport from the document header. The batch goes to batch_run.cpp, which the BatchResult comment will name. Inside the document class, RunBatch becomes a sequence of private steps: ChooseBatchImages, TraceBatchImage, SaveBatchMap and EndBatchRun, with a BatchRun struct holding the run's rows, failures and count. Those get declared, but CheckBatchTarget stays a member so the steps can use it. I considered only moving the helpers and leaving RunBatch whole. But the nesting of the per-image branches is what makes it hard to read, and the save classification (pagesKept, linksKept, mapsKept, mapsFailed) is naturally its own step.

For the small helpers that stay, Percent's rounding should probably come from a shared PercentOf in common/value_helpers, since the batch file needs it too. I still need to check that it rounds the same way, with nearbyint, and returns 0 when the whole is not positive. WithoutAmpersands is only ever applied to a menu caption, so it becomes a DialogTitleOf(MenuCommand) member that fetches the caption and strips '&'. The batch can share it. After the move, the includes for cmath, limits, numeric, span and area_order fall away from this file.

I am also adjusting to file-system and image-source interfaces that now take the error text as a pointer. WriteFileAtomic and CanReplace get &error and &why. LoadPicture returns an optional RgbImage with the message through a pointer, so LoadImageFile tests the optional and moves *image into ShowLoadedImage. Every other caller of these, including the batch file and the test fakes, has to follow. Report's check of batchFailures_ becomes a plain truthiness test, with the same meaning.

Edge cases live in the moved code and must survive unchanged. The first case is ReadingOrder giving an unnumbered area the lowest number no area holds, using a stable sort. Another is MapAreaLines skipping a separator with no points after it, and adding withNumbers only when the read-back order differs. The batch report pads by UTF-8 characters, not bytes. NamesOf cuts skipped files after ten with "and N more", and the status text ends in "." only when nothing was appended. LiesWithin treats "/" specially. A failure recorded in a batch must still count toward mapsFailed only when a new failure appeared during that image's save.

Tests should pin behaviour rather than structure. BuildMapText should give header, blank line, areas, blank line, footer, all ending in CR LF. ReadingOrder should be tested with mixed numbered and unnumbered areas and held numbers starting at zero. A batch over a missing file, an unreadable picture, a page without a map and a link leading out should keep the same BatchResult fields and status text. Dialog titles should lose their ampersands, and the progress percentages should match.